PCA score plots show groups only by marker, so a reader cannot tell which group is which, and the axes give no PC number or variance share. Users want to name groups from a file whose line k names group code k. Legends should show those names, or "Group g" when a code has none. Loading new data should drop the names.

Session today holds the data-side facts beside the dispatcher state, such as specimenIds, the loaded data file and the load count. It has nowhere to keep names for group codes. So any legend could only say "Group 1", "Group 2". I am adding a groupNames vector to Session rather than to AnalysisState. The names should survive re-running an analysis or choosing a new group list, but not loading a new data file. For that reason LoadData clears them, because names for another data set would label these groups wrongly. A LoadGroupNames routine fills them.

I am putting the lookup in Session::groupLabel(g) so every plot labels groups the same way. It returns the name when g is a whole number from 1 to the size of groupNames and the entry is not empty. In every other case it returns "Group " followed by num2str(g): an empty entry, a non-integer g, a g below 1, or a g past the end. Tests should pin down each of those cases. The PCA plot should show its legend only when there are two groups or more, or when a group has a name.